The section captions in the plugin window are labels with nothing else in them. The LFO section has no way to switch the LFO on or sync it to tempo. The Gestures section cannot be turned on or played from its header. The Master section offers no soft clip toggle. The Environment section has no button that explains the current space. These header controls are wanted on their caption plates, tied to their parameters and honouring the left-handed mouse setting like the knobs. The Mid/Side caption should also follow the real Mid/Side control instead of a fixed rectangle.

At present createCaptions loops over the sections and, for each one, works out the caption bounds and calls addCaption. After that it adds the knob captions below their controls. The MID/SIDE caption is placed from a literal rectangle at 132, 226 with size 38 by 21, because until now there was no Mid/Side component to measure. The window is gaining a midSideSwitch, which layOutRoom sets up at morphX + 75, morphY + 14 with that same 38 by 21 size. So I anchor the caption to midSideSwitch.getBounds() so the two can't drift apart. That relies on layOutRoom running before createCaptions. initUI calls createCaptions, but I still need to confirm the room is laid out first.

The header buttons belong with the captions. The caption bounds are only known inside that loop, and each section's buttons are positioned relative to its caption. Hard-coding absolute coordinates in a separate layout function would copy the caption geometry. Instead I call a small addSectionButtons(section, bounds) right after each addCaption and switch on the section index. Section 1 (LFO) gets enable and sync, section 3 (Gestures) gets enable and play, section 4 (Master) gets soft clip, and section 2 (Environment) gets the information button. The info button lines up with the caption plate, so it uses captionBackgrounds[2].getBounds(). I need to check that the plate already exists at that point in the loop. Other sections, such as 0, fall to the default case and get nothing.

Each button follows the same routine: add it, make it visible, call setup with position, icon style and size 20, then attach it to its parameter. A shared setUpHeaderButton keeps that in one place. Not every button has a parameter. The info button and the gesture play button are plain momentary or toggle components, so a null parameter skips both buttonList registration and attachParameter. Only parameter-backed buttons go into buttonList, which initUI then walks to apply setLeftHandedMouse after createCaptions. The info button must not toggle, and its onClick calls showSpaceInformation. The play button toggles locally. The soft clip button gets a translated tooltip because its icon alone is unclear.

Elsewhere, the header declares the new members, initTopBar clears buttonList alongside knobList, and probably syncControls needs to refresh the buttons. A test should check a few things. Each parameter-backed header button reflects and changes its parameter. The info and play buttons are absent from buttonList. The left-handed flag reaches every listed button. The MID/SIDE caption is centred under midSideSwitch.